The SQLite replay benchmark has only one baseline. It steps the traced statements and reads every column as text. That overstates what a reader must do when it builds its own text from numbers, because SQLite then has to convert each integer and real to text first. The row reader is now being rewritten to write rows straight as UTF-16. To judge that work, I need a second baseline that runs the same statements but reads each value in its native type. It should report milliseconds the same way the text replay does.

At present replayRaw does everything in one body. It prepares each expanded traced statement and steps until done, calling sqlite3_column_text and sqlite3_column_bytes on every column of every row. It finalizes the statement and throws with sqlite3_errmsg and the statement text if prepare fails or stepping ends on anything other than SQLITE_DONE. It times the whole loop with nowMs and can report the total text bytes. A native-type variant would need all of that again except the per-row reading. Copying it would leave two loops, and their error handling and timing could drift apart.

I'll move the loop into a file-local template, replay, in an anonymous namespace. It takes a callable that runs on each row and returns the elapsed milliseconds. I'm choosing a template with a lambda over a std::function or function pointer so the per-row call can be inlined. That keeps the benchmark's own overhead out of what it measures. replayRaw then becomes a thin wrapper with the same signature and the same text-byte counting, so existing callers see no change.

The new replayNative reads each column by its sqlite3_column_type. It reads integers with column_int64, reals with column_double (truncated into the sum), blobs with column_blob plus their byte count, and everything else with column_text plus bytes. NULL reads nothing. Each row's values are folded into a sum and added to a volatile sink. Without that, the compiler could drop the reads as dead code. Mixing pointer values into the sum is ugly, but it only serves to keep the calls alive. One detail is the order of calls: column_bytes and column_blob or column_text are the two operands of one addition, whose order of evaluation C++ leaves unspecified, so the code does not ensure column_bytes comes after them as SQLite's guidance asks. The declaration in the header needs a matching comment saying integers stay integers and reals stay reals. That is the minimum work a reader that formats its own numbers must do.

Testing a benchmark helper is mostly about not throwing. A useful check runs both replays on the same statements, including one that errors, and confirms both throw alike and both return non-negative timings. The harder correctness question is in the new direct UTF-16 row writing, so that test carries the real weight. Every field read as a whole row must match what text() gives field by field. That has to hold across multibyte text, four-byte characters, byte order marks, noncharacters, long strings, NULLs and extreme integers.